With more than one monitor, the cat behaves as if only the monitor it is on exists. It wanders, enters and leaves within that one screen's frame, as though the screen's side edges were the edges of the world. It should treat a multi-monitor desktop as one landscape. It should walk across seams where floors are level, step up or drop down to a neighbour's floor, stop at a wall, and leave only by an end where no lower monitor would show it walking out.

Today offscreenX, entrySpot, catOnScreen, randomSpot and the announce target all work from screenFrame(), the visible frame of the monitor the cat is on. The away return and the fetch walk pick an exit side by comparing x to that frame's midX. So a cat on a two-monitor desktop walks out through the seam into the next screen, where it is plainly visible. It also never strays onto the other monitor. BedPlace is built from sys.screens rather than desktop_, so it probably needs the same desktop picture too. I'll switch it over to desktop_.

The header gets floorMonitor, floorRun and exitLeft next to screenFrame, plus wanderAcross, stepOffFloor and jumpStep as private helpers. These sit on top of Desktop's floorRun and beyond. floorMonitor picks the run level with feetY (within levelTolerance) that is nearest in x, so a cat that has walked past an end still maps to that floor. exitLeft prefers whichever end isn't Beyond::Kind::down, and falls back to the nearer end.

Tests should pin down a few things. Two level monitors should form one run. A step up of at most maxStepUp is jumped, and a higher one is a wall. Walking off the end toward a lower floor falls onto it. Exit should never choose a side above a lower monitor. With a single monitor, behaviour must stay as before.